When the launcher's main window crashes, nothing is captured today. No dump is written, no error report is offered, and the process just dies. The old comment in the main-window run says this is where crash capture belongs, but it was never wired in. A crash during the modal run should leave a memory dump and show the "Application error" report dialog, which can upload the report. After that the launcher should end as it would after a normal close.

Right now RunMainWindow only calls dlg.DoModal(). The comment there marks the spot for crash handling that does not exist yet. The diagnostics side now provides MemoryDump, which arms fatal-signal handlers for the duration of a callable and jumps back out on a crash. It also provides a top-level filter that writes the report and runs the exception dialog. So I wrap the modal run in a MemoryDump named "launcher" with memoryDump.Run. The body is the DoModal call, and the crash callback hands the dump path to MemoryDump::topLevelFilter along with a report source and the dialog as owner. I arm it around the modal run only, not the whole of Run, so startup and shutdown keep the default signal behaviour and the handlers are installed and removed in one scope.

The report needs the launcher folder, the version and the game catalogue. Passing the whole CLauncherDlg into diagnostics would tie those modules to the window class. Instead I define a small local CReportSource adapter that reads strLauncherDir, strVersion and arrGames from the dialog. One edge case: strLauncherDir can still be empty if the crash comes early, so the adapter falls back to the folder of the module file. The test should crash the real launcher through its test-only message, answer the dialog, and check for the dump, the log lines, the stored upload and an ordinary exit code.